Hosts often deliver blocks of varying size below the largest size they promised at preparation, and a few break that promise. Today every size change restarts the whole processing chain, which can click, drop state, and allocate on the audio thread. The output should not depend on how the host cuts the signal into blocks: identical at 48 and 96 kHz, and free of steps at 44.1 kHz. Over-long blocks should be handled without a restart. Resampling between host and model rates should also reject aliasing and imaging far better, and the reported latency should match the chain's real delay.

Right now processBlock calls prepareToPlay whenever numSamples differs from blockSize. That rebuilds everything: the model is reset and re-evaluated, the impulse responses are reloaded, the filters are redesigned, and ihSteps and hhSteps are cleared. The next tone move then allocates them again inside interpolateMatrix. Resampling uses per-channel interpolators driven by a ratio of n to modelBlockSize. The upward direction has no band limiting of its own. Downward, a Kaiser FIR from designFIRLowpassKaiserMethod runs at only -40 dB with a 0.05 transition before the interpolator. reportedLatencySamples is a fixed pair of constants, 271 or 303, set in chooseRateClass, and nothing ties it to the filters actually in use.

The root problem is that the chain assumes every block is exactly blockSize. Since the model count is tied to the block, any other size forces a full preparation. To stop that, each block, and each piece of an over-long block, needs its own model count. I'll compute it with the same ceil rule preparation uses and clamp it to modelBlockSize, so the buffers sized at preparation always fit. Every stage then works on that count: convolver, mixer, GRU steps, energy measurement and auto gain. The mixer and convolver take a sub-block of modelBuffer.

I could keep the interpolators and simply pass a per-block ratio. But they carry no proper anti-image filter, and the -40 dB low-pass is weak. I'd rather use a polyphase windowed-sinc kernel, designed from a band specification. The pass band reaches 20 kHz, scaled down for lower rates. Going down, the stop band starts at the output Nyquist; going up, it starts where the first image begins. The target is 110 dB, ten above a 100 dB goal to leave room for table rounding. Filtering inside the down-sampler means the low-pass is only computed at host-rate outputs. When the model block equals the prepared block (192 kHz), both kernels become pass-through.

Latency then follows from the design. It is the up-kernel's half width in host samples, plus the wet latency and the down-kernel's half width in model samples, scaled by host-per-model. At 48 and 96 kHz a model sample is half a host sample, so that sum can land on a half. The down-sampler's half width is the only delay free to grow. I'll add one tap of half width when that turns the total into a whole number, and round what remains. The effective model rate has to come from the prepared block rather than modelRate, because at 44.1 and 88.2 kHz the ceil makes them differ.

Several edge cases need care. Preparation should happen only when blockSize is unset or the channel layout changed, and it should use the larger of the two sizes. Blocks bigger than the prepared size are split into views over the host buffer; JUCE's pointer-array constructor shouldn't allocate up to 32 channels. Weight ramps must be preallocated at the longest possible ramp length, and a one-sample block still uses a two-entry ramp. With ramps always allocated, their size no longer tells runCell how long the current ramp is, so I'll track rampLength explicitly and fill the matrices in place. Header declarations need updating as well.

For tests, at 48 and 96 kHz, cycling through irregular block sizes should match constant 512-sample blocks to about 1e-5 of peak, at both full and zero mix, with auto gain off because its smoothing is per block. At 44.1 kHz the model count drifts between blocks, so the check should be that the largest sample-to-sample step after settling stays close to the constant-block reference. The test helper needs a variant that processes in a cycle of sizes. A plain double-precision reference resampler would also help pin down the kernel and the reported latency.